The root plugins slow down sharply on large inputs. A parameter object for addAttributesToSVGElement with many keys, or many `xmlns`/`xmlns:*` declarations, does work that grows with the number of keys times the size of the root or of the whole tree. addClassesToSVGElement copies an ever-longer `class` value on every request. The output must stay exactly as it is now: existing attributes keep their place, new ones follow in key order, and when a key repeats (the command line can build such objects) the last value wins. Only the cost should change.

Today add_attributes_to_svg_element sorts the members by key with a stable sort, then handles them one at a time. Each `xmlns` or valid `xmlns:prefix` key calls declare_root_namespace. That copies the root's scope, inserts or overwrites one binding, builds a new shared scope, walks the entire tree to relink every element's namespaces, and refreshes namespace_uri on elements with that prefix. So n declarations mean n full tree walks. Every other key goes through root.attributes.set, which probably scans the attribute list each time. A big object is therefore quadratic in two ways.

My plan is to collect the declarations during the loop and apply them once at the end through declare_root_namespaces, which takes the whole batch. It merges the old root bindings with the new ones in an ordered map keyed by prefix, so later entries win. That gives the same result as applying them one after another, and it keeps the declared list sorted by prefix as the lower_bound insert did. The new scope keeps the old root's parent. The tree is walked once. Each element is relinked, and namespace_uri is refreshed for any element whose prefix is in the changed set. An empty batch returns early, so objects with no declarations still do no walk. Declaring after the attributes are written should make no difference, because the attribute path never reads namespaces, but I want that confirmed by the tests rather than assumed.

For plain attributes I build a map from name to index over the existing items. A key found there has its value overwritten in place, so it keeps its position. A new key goes into a side vector, and its index is recorded as the current items size plus the number already added. A repeated new key then finds that side slot and overwrites it, so the last value wins. Because of the stable sort, "last" means last in the original object order. The side vector is appended to items only after the loop. This matters because the map holds string_views into the items' names, and pushing into items during the loop could reallocate and leave those views dangling. Keys for the added entries are views of the JSON member names, which stay put. Reserving `sorted` up front is a small extra saving.

For classes, the problem is building a fresh joined string and calling set for every request in a list. When attr_value's result points at the same buffer as root.attributes.find("class"), I append the separator and the new names directly to the stored string. The separator is added only when both the stored value and the new names are non-empty, matching the current rule. When the two do not refer to the same storage, which is probably possible if attr_value resolves the name differently, I fall back to the current join-and-set path so nothing changes in that case.

Edge cases to keep right: `xmlns` with an empty value is still allowed, while reserved, empty or colon-bearing prefixes are still skipped. A repeated prefix among the declarations resolves to the last one. An empty added-class string leaves the stored value untouched.

The test should pin the attribute ordering and the repeat rule together. Parse `<svg c="0"/>`, pass keys b=1, c=2, b=3, a=4, and expect `<svg c="2" a="4" b="3"/>`. That checks that the existing key is updated in place, new keys are appended in sorted order, and the later duplicate wins.